The benchmarks BM_Sprites32x32 and BM_QuadSetUp each build their own copy of the same scattered-quad geometry. Each has its own quad-count constant and the same loop placing 1000 squares across the screen, and only the square size differs. When the layout formula or the count is changed in one, the other can quietly drift out of sync. That would make the two benchmarks measure different workloads when they are meant to be comparable. I want both to build their quads from one shared definition of the count and the layout, with the square size as the only thing that varies.

Right now BM_Sprites32x32 and BM_QuadSetUp each declare a local constexpr kQuads of 1000. Each then loops that many times and calls AddQuad with a left of q * 37 % 600, a top of q * 53 % 440, and a square size, which is 32 in the sprite benchmark and 16 in the setup benchmark. The loops are character-for-character identical apart from that size. BM_QuadSetUp also uses kQuads afterwards, to build its clockwise vertex copy, and both benchmarks pass kQuads * 6 as the index count to DrawIndexed. So the count is more than a loop bound: it sets how much gets drawn and how big the derived buffers are.

I'll move kQuads to file scope and add a small AddScatteredQuads(size, vertices, indices) helper that does the loop with the shared layout. Each benchmark then calls it with its own size. A file-scope constant is better than passing the count in, because every later use of kQuads in both benchmarks has to match what the helper generated. A single constant guarantees that without threading a value around. I'm leaving AddQuad alone. The helper only wraps it. Other benchmarks in the file that build quads differently should stay as they are unless they use exactly this pattern, and that still needs a look. Hoisting the constant to file scope could also clash with some other local or global named kQuads elsewhere in the file, so I need to check for that.

The results must not change. The positions, sizes and index counts stay the same, so each benchmark should produce the same vertex and index buffers as before. A reasonable check is that the buffer sizes equal kQuads times the per-quad vertex and index counts, and that the timings stay in the same range.